A caption shown in the hint window never ends on its own. The game times it on the top strip instead, so the window keeps showing its words past their duration. The hint window should end at its own time and fade out like a bubble. Captions that come due together still fire in queue order.

When a delayed caption comes due and shows in the hint window, the code currently treats it as top-strip text. It sets TopHintDuration to the caption's time and stamps TopHintShownAt with the current tick, and it leaves HintBubbleEnd unset. In ShowCaption it also leaves CaptionLabel at 0. The result is that nothing ever tells the window's words to go. Meanwhile a running top caption that the window hides keeps its old times. I want the window to take the caption label's place and be shown whole from the start, so CaptionShownAt stays unset. HintBubbleEnd should then be the show tick plus the duration, which reuses the bubble's fade instead of adding a separate timer. The strip should get no time for it.

There are edge cases. A top caption the window hides should restart its times at that moment. A timed hint in this style should now set the bubble's end from its own time rather than keep the previous end. In this test I'll check that HintBubbleEnd equals now plus 3000 and that TopHintShownAt is not set. A walk check that on-screen words end in time would probably catch any regression.